Several small faults in the main meter window. When the open serial port goes away, for example a pulled cable or an unplugged adapter, the window says nothing: only failures to open get an error box. The link pictures can flip to idle and straight back when a frame arrives in the same timer tick that found the link idle. A change to the magnitude bar's maximum repaints the bar on its own, apart from the rest of the frame's update. The top bar is also 4 px wider than the panels below it. All four should be fixed so the window behaves and looks consistent.

Today the window connects only ConnectionControl::openFailed to showOpenFailed, which puts up a critical "Error" box. The connection control is gaining a portLost signal. It forwards the driver's portLostDetected, queued, as "Lost COM n (device): reason". Nothing in this window listens to it yet, so a lost port would pass silently apart from the link picture. The same box is right for both cases. So I rename the handler to showLinkError, connect both signals to it and update the declaration in the header. A separate handler would be identical and would only add a name.

The idle flicker comes from ConTimerTimer. When link_->countTick() says the link has gone quiet, it checks the USB watchdog and calls link_->showIdle() at once. But the serial poll may deliver a frame at the same moment. If that frame is handled after the timer slot, the pictures go idle and then active again right away. I want the idle decision to come after whatever else is due now. So the watchdog and showIdle part moves into a lambda that QMetaObject::invokeMethod runs on this, with Qt::QueuedConnection. Inside it I check the state again. If LinkIdleTicks() is no longer 2, a frame has reset the count in the meantime and the link stays active. I expect countTick returns true exactly when the count reaches 2, but I should confirm that against its code so the exact test matches. Queuing on this as the context object also means the call is dropped if the window is destroyed first. The USB watchdog part keeps its behaviour: unchecking USBCon, detaching the data handler and showing the not-ready message. It just runs a moment later and only if the link is still idle.

A deferred single-shot timer would also work, but a zero timer and a queued call both run after pending events. The queued lambda keeps the code in one place and needs no extra member. Checking a flag set by the frame handler would tie two paths together more tightly than re-reading the idle count.

For the progress bar, rowLogged already brackets setValue with setUpdatesEnabled(false/true), so the bar repaints with the rest of the frame. LcdDisplayKR20C calls setMaximum with no such bracket when decoder_.progressMaximumChanged(). That is the same immediate repaint the comment warns about. Copying the bracket a second time would invite drift, so I move it into a small template helper in the anonymous namespace that takes the bar and a callable. The comment moves there too, and both sites call it. rowLogged still only touches the bar when the position actually differs.

The top panel Panel5_ is set to 663 wide while the panels under it end at 659, so it overhangs by 4 px. I set it to 659 and note why in a comment, so nobody widens it again.

A test should check several things. A lost port gives exactly one error box carrying the connection control's "Lost …" text. A frame processed in the same tick as the idle tick leaves the link pictures active and skips the USB watchdog action. A tick with no frame still shows idle and runs the watchdog when it is due. Changing the bar's maximum updates maximum() correctly and leaves updates enabled afterwards. Panel5_'s geometry should also be checked to end at x 659.